When a second launch reaches a running instance that does not take the request, the launcher should exit with an error instead of carrying on, and should not open a second window of its own. Quitting from the main window should also stop the launch sequence at once, through the app controller.

Today main() switches on the result of SingleInstance::start. Forwarded returns 0. Failed logs that neither a running instance nor the channel could be reached, then breaks and goes on to build the main window as a primary instance. SingleInstance is gaining a Busy role, for when a running instance is reached but does not take the request. Busy must not fall through: that would start a second app beside the live one. So I handle it as its own case. It logs that the running instance did not take the request and returns 1, which tells the caller the launch did not succeed. The dbtools claim() also treats Busy like Forwarded.

I also route the window's quits to PLAppController::terminate through setTerminate. The delegate then stops its launch sequence at once instead of the window closing by itself. The lambda captures the delegate by reference. That works because both the delegate and mainWindow live in main's scope, but the declaration order should still be checked against teardown. A test should pin down that a second launch against a busy primary is still answered as Forwarded. I should also look at how Busy is produced, and check that only genuine refusals yield it.